The trials.csv that a sweep point keeps is built by the point runner from the parsed trial records. It is kept unless keep is none. That CSV should come from the place that reads the experiment's trial data. Today that place reads the trace's EXEC and FEED rows, and later it will switch to the data export's trial table. When it does, the kept file should follow with no change to the runner.

RunPoint calls ReadTrials for the records. When d.keep is not Keep::None, it writes trials.csv itself by calling TrialsCsv(trials). The comment on ReadTrials says it is the one place to switch to the data export's trial table. But the CSV format is decided in the runner, so that switch would have to touch two places, and the kept table could drift from what the reader actually read.

I am giving ReadTrials an optional std::string* out-parameter that defaults to nullptr. Other callers stay as they are. Inside, I fill it with TrialsCsv(records) after the database is closed. For now the content is the same as before. RunPoint passes a pointer only when keep is not None, so no CSV string is built when nothing will be written. I prefer this to returning a pair or struct, because that would force every caller to change.

Other callers of ReadTrials probably need a look, but the default argument should keep them compiling. A test should check two things. First, with keep above none, trials.csv matches TrialsCsv of the returned records. Second, with Keep::None, no trials.csv is written.